The WinHTTP engine's request object does everything itself. It checks and stores the timeouts, proxy, method, URL, headers, redirect, certificate and credential settings. It turns a blocking send into a wait on the asynchronous one, and it keeps the response. None of this is specific to WinHTTP. Any other engine would have to repeat it and keep the same rules in step. I want that request-building behaviour to live in one shared place, with the engine supplying only the means to run an exchange. Callers must see the same validation, defaults and results as today.

Right now `WinHttpRequest` fills an `ExchangePlan` field by field. `open` clears the headers, redirect, certificate and credential flags and the response, and it rejects an empty method, an empty URL, or a URL containing CR, LF or NUL. The setters for redirects, certificates, credentials and headers refuse to act before `open`, and header names and values go through `validHeaderName` and `validHeaderValue`. Timeouts start at `kDefaultPhaseMs`, and the blocking `send` waits on a condition variable around `sendAsync`. `sendAsync` hands `Core::start` either the plan or an empty `Core::Plan{}` when the object is not open, so that failure is reported later by the engine like any exchange failure. The body travels as a separate argument. All of these are engine-neutral rules sitting inside one engine's class.

I am moving that logic into a shared request object that works from a plan, and reducing the WinHTTP side to a small runner. The runner does two things. It starts an exchange from a complete plan and writes status, headers and body into a response it is given. It also says whether the caller is on the engine's own thread. I prefer this to a base class with virtual hooks because the engine then never sees the setters at all, only the finished plan. `ExchangePlan` goes away in favour of the shared `RequestPlan`, which also carries the body. `Core::start` therefore takes the plan by value with no separate `Bytes`. `kDefaultPhaseMs` and the `WebRequest` include leave this file, and `PlannedRequest` comes in.

Order matters inside `Core::start`. `url` and `bodyless` are read from the plan first. Then the body is moved into `requestBody`, and only after that is the rest of the plan moved into `x->plan`. Otherwise the body would sit in the stored plan for the life of the exchange, or be read after it was moved. `setUp` still reads from the stored plan, so nothing else in the core needs to change.

The thread question exists because the blocking send waits on a condition variable. If someone calls it from inside a worker task, for example from a completion callback, the wait would block the very thread that has to deliver the outcome, and it would never return. The shared object cannot know about the worker, so the runner answers through `Core::onWorkerThread`, which asks `Worker::onThread`. That compares the current id with `threadId_`, recorded right after `thread_` is constructed. The worker only reads it while running tasks queued after construction, so the late assignment should be harmless. I still need to confirm that the shared object does refuse or otherwise handle a blocking send in that case.

The runner's callback captures the response by reference, as the old code captured `this`. The shared object must keep that response alive until `done` runs, and it needs a look for that. Starting an unopened object and clearing the previous response on each send also become the shared object's job. I have to check that it still produces the late engine-side failure and not an immediate false.

Tests should pin down that the validation rules behave exactly as before: the redirect, certificate, credential and header setters fail before `open`, the URL character checks hold, negative timeouts are refused, and a repeated header name replaces the earlier value ignoring case. The defaults must still apply. A body must arrive at the server and must not linger in the stored plan. A HEAD request must remain bodyless. Status, headers and body must be reset between sends, an unopened send must fail asynchronously, and a blocking send from a completion callback must not hang.